Several of the HTML export dialogs each carry their own private copies of the same small form helpers: one that builds a fixed-height note box, one that builds a number box with a range, one that builds a word-wrapped hint label, and one that lays out a row of labelled controls. The copies have already begun to drift apart; for example, one row builder cannot take a control without a label. Only the note height really differs between dialogs. I want a single shared definition that every dialog uses, with each dialog keeping its own note height, so that later fixes land in one place.

In this dialog's anonymous namespace there are three helpers. Notatka makes a QPlainTextEdit with the given object name, makes Tab move focus, and fixes the height to the file's kWysokoscNotatki, which is 54 here. Liczba makes a QSpinBox with a name and a range, and Podpowiedz makes a word-wrapped QLabel with a name. Tffplhtml has the same trio plus a Wiersz row builder, and its kWysokoscNotatki is 48. Another dialog has Liczba, a Podpowiedz that takes no name, and its own Wiersz, and that Wiersz always adds a label.

The shared home should be the PublikacjaUi namespace in polaeksportu, which already gathers common export-form pieces such as ZapiszJako and Przycisk. The only thing that truly varies is the note height. I could keep one global constant, but the dialogs use 54 and 48, and picking either would change how the other one looks. So Notatka takes the height as a parameter, and each dialog keeps its own kWysokoscNotatki and passes it in. Every call site here becomes Notatka("MemoN", kWysokoscNotatki, this).

Podpowiedz comes in two forms across the files, with a name and without one. I'll provide both overloads and have the named one call the unnamed one, then set the object name. Wiersz takes the more general form: a null label skips the QLabel, and a non-null one behaves the same as the old version that always added a label. The header needs forward declarations for QHBoxLayout, QLabel and QSpinBox, plus initializer_list and utility. The implementation file needs the QSpinBox and QLabel includes.

kKontekstPomocy and the other helpers that only one dialog uses stay local. Pole in Tffplhtml and Data in the other dialog are examples. This file probably also needs the PublikacjaUi names brought into scope, and I should check that. A test should check that Memo1, Memo2 and Memo3 in Tffhtml keep a fixed height of 54 and in Tffplhtml keep 48. It should also check that Edit2 and Edit3 keep their ranges and that Label9 keeps its object name and word wrap.